Writing a whole file safely only works when all of its content is already in memory. Writers that produce a file piece by piece, or need to cut back and rewrite part of it, have no safe way to do it. They end up either holding everything in memory or writing straight into the target, which leaves a broken file if the disk fills or the program dies. The aim is one reliable way to create or replace any file:

- The old content stays intact until the new content is fully in place.
- The letter-case and read-only rules match other file access.
- A full disk is reported as such.
- Nothing is left behind.

Today `WriteFileAtomic` does everything in one call:

1. It resolves the path and picks the write target.
2. It refuses a folder or a read-only file with `ERROR_ACCESS_DENIED`.
3. It makes a temporary file named ".qs-XXXXXX" in the target's folder with `mkostemp`.
4. It copies the owner and mode onto the temporary file, writes all the bytes, closes it, and renames it over the target.
5. On any failure it unlinks the temporary file.

The approach is sound, but it is locked inside a function that takes the whole content as one string_view. Any writer that streams its output, or that needs to truncate and continue, cannot use it.

I will turn those steps into an object with a lifetime. The constructor does the resolution, the refusal check and the temporary file creation. `Write` and `Truncate` add content, while tracking the size. `Commit` renames the temporary file into place. The destructor discards the temporary file unless `Commit` has run. The first error sticks: after a failed write, later writes and `Commit` fail too, and `GetLastError` reports that first error, which is `ERROR_DISK_FULL` when the disk is full. `WriteFileAtomic` then becomes a thin wrapper around the object, so there is still only one code path.

`Commit` has to check the target again just before the rename. The file may have become read-only or been replaced by a folder while the content was being written, and the documented rule is to leave such a file alone. I am moving the refusal check into a small helper so the constructor and the commit share it.

I am also changing the temporary file's name. Instead of the fixed ".qs-", it becomes "." plus the target's name plus random letters. That makes a leftover file recognisable, and because it starts with a dot it stays hidden from casual listings. The target's name could be close to the 255 limit for a file name, so I only take the first 200 characters of it.

The temporary-folder code has its own `mkdtemp` call and its own tree removal. That removal opens up folders that lack their write bit before calling `remove_all`. Both belong next to the other file primitives, so I will add functions to create a private folder under a prefix and to remove such a tree. The temp-folder module will call them and stop including `<filesystem>` itself. A missing parent folder should fail with `ERROR_PATH_NOT_FOUND`. Other callers that still use the old one-shot style probably deserve a look later.

The tests should pin down the following:

- **Letter case:** replacing "data.txt" when "DATA.TXT" exists rewrites DATA.TXT under its own name and keeps its mode of 0604. The old content is still there before `Commit`, and writes after `Commit` are refused.
- **Refusals:** a read-only file and a folder, each reached through a different letter case, are refused up front. Neither is touched, and both `error()` and the last error read `ERROR_ACCESS_DENIED`. A file made read-only between the write and the commit is also refused.
- **Cleanup and truncation:** an object dropped without `Commit` leaves exactly the old file. While it is open, the directory holds a second entry whose name starts with ".a.bin.". Writing, truncating to 4 and writing "ab" gives "0123ab" with a size of 6.
- **Full disk:** this needs a small mounted file system that has been filled up, and the test skips when that cannot be mounted. Both the object and `WriteFileAtomic` must report `ERROR_DISK_FULL`, keep the old content and leave only the filler and the target.
- **Private folders:** a new folder gets mode 0700 and the given prefix, and a second one gets a different name. Removal must handle a read-only file inside a 0555 folder, and it must not follow a link that points outside the tree.
- **`SetExecutable`:** reached through "TOOL" for a file named "tool", it should change the mode from 0644 to 0744.